The annotation rectangle test never checks where the "annotation done" notice goes. Its toolbar count is compared with ≥ 0, which always passes. The notice should reach the annotation window exactly once and never the toolbar, and the test should fail if routing breaks.

Today the test opens the view with no annotation window attached and draws a rectangle. It checks the done counter. Then it asserts that the toolbar's count of controls::kAnnotationDoneMessage is greater than or equal to zero, which is true for any count. So nothing pins down who receives the finished-object message. If it went to the wrong window, or went twice, the test would not notice. The fixture's Open already takes a callback that sets up the view before it opens. A Recorder is what the test uses to count messages, so I can attach one as the view's AnnotationWindow through that callback.

I want exact counts, not a looser bound. The annotation window should get the message once and the toolbar zero times. That catches both a missed notice and one that is duplicated or sent to the wrong place. The recorder is declared on the test's stack and must outlive the view's use of it during the test. Whether the view actually posts to AnnotationWindow and not to the toolbar still needs a look in the view code. If it does not, that code has to change so this test can pass. The pixel checks for the drawn rectangle stay as they are.